The upload-cancel tests and the geocoder tests each declare their own namespace-level `Answer` struct with different members. When both sit in one test binary, the clashing definitions can confuse the compiler or linker. Each test file needs its own distinct name.

In this file, `Answer` is a plain namespace-scope struct holding a call count and an optional `RequestError`. The two `UploadCancel` tests fill it from the `responseJSON` completion. The geocoder test file declares another struct named `Answer`, with a call count, an `onMainThread` flag and an optional `Coordinate`. These tests are probably linked into one executable. If so, this is two different class definitions under the same name with external linkage, which is an ODR violation. The compiler-generated inline members, such as the default constructor and destructor, can silently resolve to the wrong layout. In a unity or jumbo build the two would clash outright.

I could wrap each struct in an anonymous namespace. But that still breaks if the files are ever compiled together in one translation unit, so I am giving each struct a descriptive, distinct name instead. Here that is `CancelledUpload`, and the geocoder side becomes `GeocoderAnswer`. The `answer` local variables and their uses stay as they are. The test behaviour does not change. I still need to check the other test files for any other `Answer` definitions.